Every keystroke in the rich-text editor repaints the whole text view, even when only one line changed. On large documents this makes typing slower than needed. Typing should repaint only the area the edit touched. The placeholder must still appear and disappear fully when the document empties or fills.

Right now onContentsChanged calls an unconditional m_view->viewport()->update() just before updateContentHeight(), so every content change repaints the entire viewport. It is there for the placeholder. The placeholder is drawn while the document is empty, and it can span several lines. The text view already repaints the region an edit changes, but that region does not cover the parts of the placeholder that sit below the first line. So the full repaint is needed only when the document moves between empty and non-empty. I can detect that inside the existing plain != m_lastPlainText branch by comparing plain.isEmpty() with m_lastPlainText.isEmpty() before m_lastPlainText is overwritten. Changes that leave the plain text as it is, such as formatting-only changes, probably still get the view's own partial repaint, and that should be enough because the placeholder is not shown then.

A test should watch the paint events on the viewport with an event filter. It should check three things. Typing the first character repaints the whole viewport rect when the placeholder is multi-line. A later keystroke in a longer document repaints a region much shorter than the viewport. Select-all followed by delete repaints the whole viewport again. A benchmark that times the keystroke together with its repaint would show the gain.